Nothing in the map's right-click menu can be translated. The labels (center map here, add marker, draw track, the routing start, stopover and end entries, the Editing and OSM editor submenus, the OSM area download, and the copy entries) are fixed English strings. The "Copy" entries that show the live tile and coordinates are built by gluing "Copy " in front of the value. A translator never sees these strings and cannot move the value within the sentence. Every label in this menu should go through the application's translation system, so a localized build shows the whole menu in the user's language.

TMapContextMenu builds its popup in the constructor through a small item lambda. The lambda takes a parent menu, a label and a member-function command, creates the action, connects its triggered signal and returns it. Every label passed in is a QStringLiteral: the center, marker and draw-track entries, the three routing entries, the Editing submenu with Split track, the OSM area download, the OSM editor submenu with its online and JOSM entries, and the two copy entries. PmnMapPopup then rewrites the texts of MniCurrLatLon and MniCurrTileZXY each time the menu opens. It does this by concatenating QStringLiteral("Copy ") with LatLonText() or TileZXYText().

The cause is simple. QStringLiteral is invisible to lupdate and never passes through a translator at runtime, so none of this text can be localized. The concatenation makes it worse. Even if "Copy " were extracted, a translator would get a fragment with a trailing space and no control over where the coordinates go. Languages that put the verb after the object, or need a different construction, could not be served.

The fix is to pass each label through tr(). The class already calls connect with this as the receiver, so it is a QObject subclass with tr available, and the strings get the TMapContextMenu context. I keep the item lambda as it is, since it already takes a QString label. For the popup entries I use a single tr("Copy %1") with .arg() for the value, not two translated pieces. The translator then sees one complete sentence with a placeholder and can place it freely. Both copy entries can share that one source string because the wording is identical, and the value is what differs. The static "Copy Z/X/Y" and "Copy Lat/Lon" captions set in the constructor stay as separate strings, because they are only placeholders until the popup opens.

One edge case is the value substituted into %1. LatLonText and TileZXYText produce coordinates and slash-separated numbers. If either ever contained a literal "%1"-style sequence, .arg would still only replace the placeholder in the format string, so the value is inserted as-is. Another is that "End to here" now appears in both this menu and the search results popup. They sit in different tr contexts, so each can be translated on its own, which is fine and maybe wanted. I leave object names and resource keys alone, as in the main form, because those are identifiers and not user-facing text.

The same conversion runs through the search frame, the settings dialog and the main form's top and status bars, so the whole UI becomes translatable together. The search frame also switches its result count to the %n plural form. The project file and build still need a look. Presumably a translations step and translator loading at startup are needed for any of this to show up, and I should check whether they exist elsewhere.

A test should open the context menu with a known map position and check two things. In the untranslated case, the copy entries read exactly "Copy " followed by LatLonText() and TileZXYText(), the same text as today. The other labels should be unchanged too. A second test can install a QTranslator with a dummy translation for "Copy %1" and check that the coordinates land in the translated position. That confirms the value is substituted and not appended.